The fault-recovery test's second Start, sent right after choosing the recovery image, must still count as a real Start. The window now ignores a Start that comes too soon after the previous send, and may ask a question first. If that happens, the test should fail clearly instead of hanging until the load timeout.

The recovery case in TestFaults chooses the recovery image and calls w.start() at once. It checks that no new warning appeared, then waits up to 30000 ms for a "loaded: " status. Start_Click now returns early while sending_ is set, or when sendReturned_ shows that less than QApplication::doubleClickInterval() has passed since the last send returned. The earlier Start in this test probably falls within that window. The recovery Start would then be dropped, and the test would only fail on the status timeout, with a diagnostic that does not point at the cause.

I wait doubleClickInterval() plus 50 ms before starting, and include QApplication for that. This keeps the test driving the window as a user would, rather than reaching in to reset its timer. Start can now also ask when an earlier job still waits at the printer, and that is not what this case means to exercise. So I assert that the window's questions list is empty and print any questions it holds on failure. The check is placed before the long wait for the load status.